When a new work order is saved, its number comes from the current maximum plus one. If that value passes the largest number the database holds, it can wrap to a negative number or fail with only the generic "Nalogot ne e vnesen !!!" message. The save should instead refuse with a clear warning that no work order number is left and nothing was saved.

In TSNalogVnes::BitBtn1Click the code reads the m_max field from nalogsql::nextNumber. It uses 1 when that field is null and otherwise takes AsInteger(). AsInteger used to cast a long long or a rounded double straight to int, so a maximum past the 32-bit range wrapped to a negative order number. Any failure inside runSave also ended in the same vague warning. The product and article entry screens have the same pattern, so I want one shared helper instead of three hand-written checks. data::nextNumber takes the field and a name such as "work order number". It returns 1 for null, accepts 1 up to int max, and otherwise throws a RangeError whose text names the item and says nothing was saved.

Here I include data/errors.h and catch RangeError before the generic std::exception handler. That way e.text() reaches the user under the "Warning" title and the window keeps its input. A test should seed an order at int max, check that the specific warning appears and that no row is written, and also check that an empty table still gives number 1.